Tests that open the embedded Firebird engine fail on a machine with a Firebird server installed. There, the engine's default lock folder (/tmp/firebird) is closed to every user but its owner. The test processes and the program instances they start need a lock folder they can write to. A folder the user has already set should be respected.

The TDirectorTest constructor gives each test a temporary program folder, points the program at it with SeteazaDirectorProgram, and turns on Qt test mode for settings. It does nothing about where the engine keeps its lock files, so the engine falls back to /tmp/firebird. Once a Firebird server is installed, that folder belongs to the server's user and is closed to others, so opening a database from the tests fails. The program probably handles this by keeping the lock files in a folder of its own. The tests need the same. I set FIREBIRD_LOCK in this process's environment so that child processes started through QProcess inherit it and share the one folder. Sharing matters, because the parent and child have to meet in the same lock files for the same database.

The folder is a function-local static QTemporaryDir. It is created once, outlives every TDirectorTest, and is removed when the process exits. A per-instance folder would disappear between tests while children might still be using it. If FIREBIRD_LOCK is already set, I leave it alone, and I also do nothing if the temporary folder could not be created. The isql test clears the environment variable FIREBIRD from the environment it passes to isql, and I still need to check that it keeps FIREBIRD_LOCK. It is safer to give isql its own lock folder there too. A regression check is to run the database tests as an ordinary user with a server installed.